Pictures in RTF files from other word processors often go missing. Those programs write an image as a drawing shape (\shp), often with no separate picture next to it, and today the whole shape is ignored. The reader should show the shape's picture, at the shape's size, so such documents keep their images.

Today textByte routes bytes into level text, style names or the text run, and controlWord dispatches by destination, returning early for DestSkip and DestOwnFrame. Nothing handles a shape instance, so its picture is lost. The other parser file now gives the shape its own destinations: the shape body, the name of a property, and the value of the "pib" property. That file handles entering them, and \pict is let through inside that value. Here I have to do the two parts that belong in this file. First, textByte must collect the property name into m_shapeProperty. I cap it at 64 characters and append raw Latin-1 bytes rather than decoding them, because property names are plain ASCII keywords and only have to be compared against "pib".

Second, controlWord must pass words in DestShape to shapeWord, which records \shpleft through \shpbottom, clamped, as the picture's extent. In the name and value destinations it should drop control words, like DestSkip does. A \pict inside the value opens its own destination, so it is still read. Tests should check three things. A shape whose only picture is in "pib" yields one image at the shape's size. A fillBlip is not read. When the picture was taken, \shprslt is skipped, so the image does not appear twice. They should probably also check that a shape nested in another shape (a group) does not produce a picture.